Calling startup on a rendering server that is already running builds a second device, command buffer and renderer over the first ones. The old ones are lost and leak. A repeated start-up should be refused with a logged error, leaving the running server untouched.

Today RenderingServer::startup does its setup from the top every time it is called. It overwrites mWidth and mHeight, sets the backend again, and goes on to create the device and the other components without checking whether they already exist. A second call therefore replaces the live device and renderer, and nothing releases the earlier ones. My fix is an early return at the very start of startup: when mAssetSystemStarted is already set, it logs "startup: the server is already started." under kStartupTag and returns false before anything is written. I use that flag as the marker for "running" because it is already set during start-up, which is probably simpler than adding new state. I still need to confirm that shutdown clears it so a restart after shutdown keeps working.

The test starts the server at kSize and keeps the device pointer. It then calls startup again with twice the width and expects four things: the call returns false, the message is logged exactly once, the same device is returned, and both width() and renderer().width() still read kSize. The fixture's teardown then checks that a single shutdown leaves nothing behind.